Any account on the same machine can connect to the proxy. Through it, that account reaches the running user's mailboxes and stored passwords. LocalConnOnly only filters by host, so it does not help here. By default, a client on this machine that runs as a different user than the server should be refused, with a log entry and an error reply. An AllowOtherUsers option should let administrators restore the old behaviour. The help text for option set should explain both options.

CheckAccess looks only at m_bLocalConnOnly and the peer endpoint. When that option is on and the peer is not local, it replies "Connection denied from host" with the address. An address cannot tell which local account opened the connection, so every user on the box looks the same. The proxy holds this user's credentials, so that gap matters. I want a separate check that asks who owns the client's end of the socket and compares it with geteuid().

I will put the check at the top of CheckAccess so it runs whether or not LocalConnOnly is set. I am keeping it as its own option rather than folding it into LocalConnOnly, because someone who allows remote clients should still have local clients filtered by user. The lookup lives in a platform helper, FindPeerOnThisHost. It takes the client socket handle and m_clientPeer and reports whether the peer is local and, if it can tell, the owning uid. If the peer is not local, the check passes and LocalConnOnly decides. If the peer is local and the owner matches, the check passes. A local peer with an unknown owner is refused, which is the cautious choice. If there is no client socket, or AllowOtherUsers is set, the check is skipped. A refusal is logged with LogInformationEvent and the reply names the uid or "an unknown user".

Outside this file, COptions needs m_bAllowOtherUsers defaulting to false, and the option table needs the entry. I still need to check the default. Tests should cover these cases: a same-uid local client gets through; another uid is refused with the expected reply; an unresolvable owner is refused; AllowOtherUsers 1 admits both; a remote peer still falls through to LocalConnOnly.